Online replays cannot say that a tick has no known after-state hash. When the confirmed state after a tick is no longer at hand, the recorder still needs some hash, and a wrong or made-up one can make playback report a false desync. Such ticks should be stored without a hash.

Today the `add` overload for online ticks takes a callback that must return a `std::uint64_t`. `finish` with an explicit hash always writes that value for the last tick unless `lastHash_` is already set. `storeMatchReplay` treats a missing `hashAfterLast` as "hash the state now" and calls the path-only `finish`. That is wrong online, where the current state may be predicted. Meanwhile `Rollback::confirmedHashBefore` is becoming a function that returns an optional, because `lookBefore` can fail when the saved state is gone. So the recorder has to accept "none" wherever a hash is handed in.

I'll make the `add` callback and `finish`'s hash optional. The tick file already accepts a null hash pointer, so none simply means no hash is written. In `finish`, an existing `lastHash_` still wins over the argument. The path-only `finish` and the plain `add` keep hashing the current state, now wrapped in an optional. Because nullopt now means "no hash" rather than "hash now", `storeMatchReplay` gets a separate overload for the current-state case and loses its default argument. Every caller needs a check that it picks the right overload.

Tests should pin down four things. A callback that returns none stores its tick without a hash. `finish(nullopt)` leaves the last tick without a hash. `finish(path)` still hashes the current state. A stored `lastHash_` overrides the argument. I'll also check, since it is probably true, that `add` stores the callback's optional result into `lastHash_` unchanged.